When the desktop capture's fence cannot be waited on by the reading device, the reader has no safe way to tell which of two alternating desktop copies is complete. A copy whose GPU work is still running could be sampled, which shows torn or stale background. The reader should pick the newest copy that has actually finished, without blocking, and report when neither is ready.

In this case the capture alternates two textures. Each is tagged with the fence value its copy signals, and 0 means it was never written. The reader only gets the fence's completed value, read without waiting. I want a small pure helper that takes the two tags and the completed value and returns slot 0 or 1, or -1 when nothing is usable. It skips a slot whose tag is 0 or greater than the completed value. Among the rest it keeps the larger tag. Comparing against the completed value, and not assuming slot 1 is always newer, matters because the copies alternate, so either slot can hold the newer one. Keeping it as a free function with C linkage, declared in the header, lets it be tested without any device.

The test table should cover these cases: neither slot written, the first copy still in flight, the first copy done, both done with the newer in each slot, and the newer one still running in each slot, which must fall back to the older. It should also cover both running, and a completed value of UINT64_MAX, which must still pick the larger tag. The reader side still needs to call this helper and treat -1 as having no background yet.